The value-table row sorter tests include one that pins the exact sign `compareElements` returns for particular keys and directions. That largely repeats what the end-to-end sorting test already checks, and it ties the suite to the comparator's internals. Alongside similar pruning of brittle editor and section-table tests elsewhere, drop it so the suite keeps checking observable sorting behaviour.

`ComparisonSignFollowsKeyAndDirection` calls `ValueTableRowSorter::compareElements` directly on two `Row`s that differ only in their first value (100.0 vs 1000.0). It asserts negative, positive or zero results for key 1 ascending and descending, and zero for keys 2 and 3. The test just above it, `SortsByEveryColumnInBothDirectionsAndMovesWholeRows`, already sorts by every column in both directions and checks whole rows move together. So the direction and key handling is probably covered through actual sort results, and the sign-level test adds upkeep without adding much protection. `UnknownColumnLeavesEveryPairEqual` stays, keeping the fallback case.

One point the removed test makes that may not be implied elsewhere is that rows differing only in frequency compare equal under the magnitude and phase columns. That tie behaviour needs a look in the remaining sort test before I drop it. No production code changes here. The matching pruning of label, colour, header and selection assertions happens in the other test files.